When a picture in a slideshow has an intact header but damaged image data, kiv-convert reports that "preparing the slideshow pictures was stopped", as if someone had pressed "q". It should instead name the picture that failed and exit with status 1. No half-finished work folder should be left in the output directory when a pass fails, on one Ctrl-C (finished shows are kept) or on a second Ctrl-C (everything ends). Large shows, such as 300 small pictures, should also keep working. Without this, users are told the wrong reason for a failure, and nothing guards the cleanup.

At present, PrepareRun decides that FFmpeg was stopped when the run was signalled or when FFmpeg ended with exit code 0. The comment there says that a clean exit means a "q" ended FFmpeg early. That is not the only case. When a picture decodes to no frame at all, FFmpeg also ends with status 0. A PNG with a sound header and a garbled IDAT chunk passes our checks and then lands in the "was stopped" branch. The user gets told the preparation was interrupted when one picture is actually broken. Since the code returns early, it never reaches the per-picture retry that would name the culprit.

Exit status alone cannot tell a "q" from an empty decode, so I need a positive signal. Pump already reads every FFmpeg stderr line to keep lastErrorLine. When FFmpeg acts on a "q", it prints "[q] command received", so Pump can set a new quitByKey flag in RunResult when it sees that text. PrepareRun then treats only signalled or quitByKey as a stop. I considered probing whether any output frames were written, but the stderr line is cheaper and says exactly what happened. FailureReason also needs adjusting. With a zero exit code, "(FFmpeg exit status 0)" would read as nonsense, so I add that suffix only when the code is nonzero and explain why in a comment.

Fixing the stop check exposes a second flaw. When several jobs fail together, PrepareRun reruns each one alone. If every single run succeeds, the loop ends and control falls through to the final Fail, which blames jobs.front().picture even though nothing failed on its own. That path needs to return 0, since the individual runs have probably done the preparation. I should still check that callers are fine with success arriving by that route.

The end-to-end tests need to pin three exits. First, a failing pass. I corrupt the bytes after IDAT in green.png and run a show of a good picture plus the damaged one. The test expects exit status 1 and a message containing "preparing the picture '<path>' failed". It also expects the output folder to be empty, so the work folder is gone. Second and third, one and two SIGINTs. I start a twelve-picture DVD show in the background with three seconds per picture. I poll until a "slideshowkiv-" work folder appears, wait a little, then send the interrupts with a short gap. In both cases I expect status 130. Every remaining entry must match the finished show name pattern, slideshow<n>_pal-dvd_ac3.mpg, so finished shows may stay but no work folder may.

Timing is the weak spot of the interrupt tests. The poll loop runs up to 600 times at 50 ms, and after the folder appears there is a fixed 300 ms pause. WaitProgram gets 60 seconds, so a slow machine should not turn a hang into a false pass or an endless test. Ending only with status 130 is the contract I want to lock down, whichever phase the interrupt hits.

I also want a scale test, because the batch-then-retry logic matters most with many jobs. I have FFmpeg generate 300 tiny JPEGs from testsrc2, then build a 3GP show at 0.2 s per picture with 0.04 s transitions. The expected length follows the frame counts the scripts produce: 5 frames for picture 1, 1 + 5 for picture 2, 26 for each of the other 298, and 2 frames cut at the start, all at 25 per second, within half a second. The output must decode cleanly, and the single show file must be the only entry left.